Two controls cannot be used from the keyboard today. The eye button that shows or hides a password cannot be reached with Tab, so a keyboard user cannot reveal what they typed. The tab row on a page has the same gap: nothing lets you move to it and change tab without a mouse. Both should behave like desktop controls. The eye should come right after its field in Tab order and respond to Space and Return, without Return also triggering the dialog's main button. The tab row should respond to the arrows, Home and End. Both need a visible focus ring in light and dark themes. A mouse click on either should not move the focus.

The password field and the tab row are the last pieces of the toolkit that a keyboard user cannot operate. The eye on a password field probably takes no focus, or is skipped in the focus chain, so Tab goes straight from one field to the next. The tab row's bar probably accepts clicks only. This test file already checks dialogs, sheets, Tab and the focus mark in both themes, so it is the place to pin down the new behaviour. The toolkit side has to change alongside it: the field must expose its eye button to the test and report whether the text is visible, and the tab widget needs key handling and a focus policy.

For the eye, I want focus only by Tab, not by click. That keeps the usual desktop feel: clicking the eye reveals the text while the caret stays in the field, so the user keeps typing and Return still submits. A plain strong focus policy would be simpler, but a click would then pull focus off the field, and the next Return would land on the button instead of the dialog. The eye should sit inside the line edit's right end. The editor's right text margin must be at least the button's width so typed characters never run under it. The test checks this with geometry: the eye lies inside the editor's rectangle, its right edge is near the field's right edge, and the margin covers its width.

The main edge case is Return. When the eye has focus, Return must toggle it and must not run the dialog's primary action. The dialog probably handles Return somewhere above the field, so the eye has to accept the key before that happens. The test presses Space to show the text and Return to hide it, then checks that the Salva callback never ran and the dialog is still open. It also checks that the typed text survived, and that the tooltip reads "Nascondi password" while the text is visible. Back in the field, after a click on the eye, Return must run the main button once.

Tab order must run from the old field to its eye, then the new field, then its eye, and back the same way with Shift+Tab. If the eye were added to the layout out of order, Qt's default chain could send focus somewhere else, so the test walks the chain in both directions.

For the tab row, the bar gets Tab-only focus too, so clicking a tab changes the page without taking focus from the field being edited. Right and Left move by one and stop at the ends without wrapping, and Home and End jump to the first and last tab. The change signal must fire only when the index really changes. The step sequence includes a Right at the last tab and a Left at the first, and counts the signals to confirm that nothing fires at the ends. Focus must stay on the bar throughout, because a page being created lazily must not steal it.

The focus ring is checked the same way as for other controls: grab the area before and after Tab and require at least 40 changed pixels. The tab row runs in both styles, on the title bar and on the surface, each in light and dark, because the title-bar style probably has a background where a ring in the default colour would be hard to see. The grab uses a 48-pixel strip at the top of the tab widget. That assumes the bar fits in that height, which I should confirm against the bar's real size.